The diary only understands dates written in one full form. An entry dated without a year, like "2月16号", or written with dashes, like "2010-02-17", is left out of the book's day listing, so it never shows up on the calendar. Searching for a day only matches the exact text typed: "12月6日" does not find an entry dated "2026-12-06". A day without a year should be placed in the year of its neighbouring entries, or in this year when no entry names one. Searching for a day should find that day's entries however their dates are written.

Today `listEntries` scans the Date field with `scanText` and passes each value to `entryDay` on its own. Only a date that names a full day on its own gets into `listing.days`. A yearless date cannot be placed in a year from its own text, so it is dropped. `findEntries` compares the query as text against the searched fields and nothing more, so two ways of writing the same day never meet.

The year of a yearless date has to come from the rest of the book, so I can't decide each entry in isolation inside the scan callback. I'll read every entry's written day, by position, into a vector sized from `table.count()` using `writtenDay`. Then `entryDays` resolves the whole vector at once, borrowing years from neighbours and falling back to `thisYear`. Both `listEntries` and `findEntries` go through this one helper, `readEntryDays`, so a listing and a search can't place the same entry in different years. `thisYear` comes from the context clock; without a clock it is 0. I'll guard the position against the vector size in the callback, and guard the loops against `listing.keys` and `found`, in case the counts disagree.

For search, the text match still runs first. After it, if `wholeWrittenDay(query)` says the whole query is a day, I OR into `found` every entry whose resolved day has the same month and day. The year must also match unless the query named none (year 0). Requiring the whole query to be a day keeps "12月6日公园" a plain text search. The doc comments in the header need updating: the listing drops entries whose date names no day, and search now finds days however they are written.

Tests should cover these cases. A listing with "2月16号" should be placed in 2010 from its neighbours, and "2010-02-17" should be read. "明天" and the impossible "2010年2月30日" should still be left out. For search: the same day written differently, a yearless query, a dashed query with blanks around it, a different year matching nothing, and a day followed by extra words matching nothing. Mood and weather queries should also be checked, since the header now lists them among the searched fields.